When a game crashes, or stops before the store has taken its last batches, the SDK later uploads those batches through a new session's credentials. It marks them with a "recovery" object in the archive. Today the dev backend's replay reader ignores that object and the batch's own session id. These batches therefore appear under the wrong session, or look like ordinary ones. The reader needs to pick up which session a batch really belongs to and why it was recovered, so the replay can file and flag it correctly.

Right now the parsed batch keeps notes, the zip reader, the sequence number, the timestamp, the in-game id and the gestures. It does not keep events.json's sessionId, and it knows nothing of "recovery". The replay layer will need both. It has to tell a recovered batch from an ordinary one and place it in the session it names. It should also probably drop a second stored copy that has the same session id and sequence number. I am adding a SessionId string and an optional recovery record to the batch. SessionId stays empty when the field is missing, is not a string, or is longer than MaxString. I do not truncate it, because ids are compared whole. The record holds the interrupted session id, the end reason, the last frame timestamp in epoch ms, and the recovering session id.

The recovery object is accepted only when every field is usable. The end reason must be "interrupted" or "stopped", and I keep those in one shared array so the parser and any checks use the same list. The timestamp must be a whole, non-negative number no larger than 2^53−1. The object must also name the archive's own session. Otherwise the batch reads as an ordinary one, with a note naming the first bad field. A manifest that carries a recovery object events.json lacks also gets a note. Tests build archives with recovery injected into both documents. They should pin down the valid case, each bad field, a non-object value, a mismatched session, and the manifest-only case.